Every reader of listings repeats the same checks for an over-long line and for a first line that is UTF-16 without a byte order mark. Each caller has to carry its own first-line flag to get this right. Listings should be refused in one place, with the same errors, so no reader can drift from the others.

Today ReadListing and DecodeDataStatements both get kTooLong from ListingLines::Next and turn it into a kLineTooLong error at the line's number, column 1. Each also keeps a local first_line flag. On the first line of two bytes or more it calls IsUtf16WithoutByteOrderMark and fails with kUtf16WithoutByteOrderMark. That flag is state about the stream, not about what the caller is doing, so it belongs in ListingLines. I am moving the check into Next: a first_line_seen_ member, set once a line of two bytes or more is read, and a new kUtf16WithoutByteOrderMark value in Result.

Callers can then treat any result other than kLine or kEnd as a refusal. A shared RefusedLine helper builds the DecodeError from the result and the line number, still at column 1. The edge cases need care. Lines shorter than two bytes must not set the flag, so a short first line followed by a UTF-16 line still gets checked. The "text/utf8.h" include is no longer needed in the decoder, and the ListingLines file will probably need it. Tests should pin both error kinds and their positions through each caller, including a UTF-16 line that follows a one-byte line.